The DAMDFe print preview gives no way to e-mail the document. A user who wants to send the manifest's PDF has to export it separately and then attach it by hand. The preview should offer an e-mail action that writes the PDF and opens the program's e-mail window with that file. When the program runs without a screen, no such action should appear.

Today IReportOutput only carries Preview, Print and the PDF export, so the device has nothing that says how to hand the document to the mail window. I considered adding a parameter to Preview. That would mean touching every renderer call site and every output implementation. Instead I am giving the output interface a plain data member: the target PDF path and an optional callback. The Qt preview adds its toolbar action only when the callback is set, so an empty default keeps today's behaviour for everyone else. I also need the include for std::function.

The setting is shared state, so it has to be cleared reliably. The DAMDFe component should reset it in its destructor. The forwarding output should copy it onto the real module only for the duration of Preview and then clear it, even if Preview throws. The Qt side copies the struct into the action's lambda. If ExportPdf fails, the action should show a warning and not call Enviar. Tests should confirm that no button appears without Enviar and that Enviar receives exactly ArquivoPDF.